The sql subcommand of the attrdb tool runs one SELECT and prints its rows, but it gives no hint of how those rows were found. When a query is slow or gives surprising results, there is no way to tell whether it used an index seek, the equality hash (one scan, then answered from memory) or a plain scan. Users want an opt-in way to see this on standard error, so that the normal row output stays unchanged for scripts.

Today AddSqlCommands registers FILE and STATEMENT and calls RunStatement(file, statement). That opens a db::TADOConnection, runs the query, prints each row and then "(%d rows)", and returns kExitOk. base::Exception is caught. The connection state probably already records the last access plan through session().LastPlan(), but nothing surfaces it. So I'll add a boolean --explain flag, held in a shared_ptr like the other options so the callback can capture it, and pass it into RunStatement as a third parameter. After the row count, when the flag is set, I print "plan: ..." to stderr. That keeps stdout byte-identical with or without the flag, which a plan-only mode or inline stdout output would break. This needs db/connection_state.h included.

connection.State() may be null, for instance if the connection never built its state. So I guard it and print nothing then, rather than crash. The plan prints only on success, after the rows. If the query throws, the catch path runs as before and prints no plan. A test should check three things: stdout is unchanged with --explain, stderr names the expected plan for an indexed equality query versus an unindexed one, and without the flag nothing is written to stderr.